The Date natives (GetEpoch, GetWeekday, GetSecond, GetMinute, GetHour, GetTimeOfDay) each have their own wrapper function and a matching declaration in the header. The wrappers differ only in which date-part function they pass along. That makes six near-identical bodies to keep in sync, and every new date part costs another wrapper and another declaration. The goal is for each of these natives to be a single line in the Date native table, built on the shared family mechanism other native sets now use. Script-visible names and behaviour must stay exactly the same.

Today each Date getter is a small function: it ignores args, then calls the anonymous-namespace helper DatePart with a function pointer such as DateParts::Hour or Epoch, plus argCount and threadID. DatePart checks for zero arguments and returns IntegerVal of the part applied to DateParts::Now(). The six wrappers hold no logic of their own, and their only job is to bind one function pointer. The header also declares all six even though nothing but the native table needs them, which is probably true elsewhere too and is worth a grep.

A FamilyNative template is being added next to NativeList. It takes a helper whose signature is (int, VMValue*, uint32_t, T) and a target of type T. It already replaces wrapper pairs in the string, stream, tileset, collision and Draw3D tables. To fit it, I reorder DatePart's parameters to (int argCount, VMValue*, uint32_t threadID, int (*part)(int32_t)) and leave the args parameter unnamed, because it is still unused. FamilyTarget then deduces int(*)(int32_t) as the target type, and each table row becomes FamilyNative<DatePart, DateParts::Weekday> and so on. I could keep the wrappers and shorten their bodies, or use lambdas in the table. But matching the helper shape lets Date share the same idiom as the other tables, and the free wrapper functions and header declarations simply go away.

Edge cases: Epoch and the DateParts members must be usable as non-type template arguments. Free functions and static members qualify, and naming them directly converts them to pointers of the deduced type. DatePart sits in an anonymous namespace, but an internal-linkage function has been a valid template argument since C++11, and auto template parameters already require C++17. GetTicks has its own body and stays as it is. The argument check still happens once, in DatePart.

Other work: remove the six prototypes from the Date header and look for any other callers of Date_GetEpoch and its siblings, such as binding code or tests, that would now fail to link. A test should call each of the six natives with zero arguments and check that it returns an integer. It should also call one with an extra argument and check that the arg-count error still fires and the result is null.